Containers have an action-update routine that asks every registered mode handler, current or not, to refresh its action state, but nothing in the application's idle processing ever runs it. The enabled and checked state of handler actions therefore goes stale. Each container should take part in the application's idle pass while it exists and stop cleanly when destroyed. Status-message forwarding to the container's event should also be covered by a test.

TCustomContainer::InitiateAction already walks every registered handler and calls its InitiateAction, and the header comment calls it "the action update". Nothing ties it to the idle loop, though, so handlers are only refreshed if someone calls it explicitly. I plan to hook it into the application's idle mechanism from the container itself. In the constructor, when Application() is non-null, I register a lambda calling InitiateAction and keep the returned id in a new IdleHandlerId member. In the destructor I remove it, but only if the application exists and the id is non-zero, so a container built without an application does not try to unregister anything. Removal goes right after csDestroying is set and before the mode handler is torn down, so the idle pass cannot reach a half-destroyed container. The header comment should say the update runs on every idle pass.

The test registers a handler that counts its InitiateAction calls, without making it current. It calls ScheduleIdle, pumps QCoreApplication::processEvents up to 20 times, and expects at least one update. A second test checks that StatusMessage and then ClearStatusMessage send the text and then an empty string to OnStatusMessage, in that order.